F10 opens the File menu in the main window, but pressing F10 again does not close it. It should act as a toggle. When a menu is open, including one reached by arrowing to another menu, or when the bar is armed by Alt, F10 should dismiss everything and return keyboard focus to the widget that had it before. Keyboard-only users need a predictable way to back out of the menu bar.

Today F10 (and Alt) open the menu bar, and the existing F10AndAltOpenTheMenuBar test covers that. The second F10 is the gap. While a popup such as File1 is open, the key goes to the popup, which probably ignores it or reopens the first menu. After Alt, the bar is highlighted with no popup open, so F10 likely starts a new menu instead of leaving. The fix needs to catch F10 wherever it arrives while the bar is in use: in an open popup, or in the bar holding an active action. It should then close the popup, clear the bar's active action, and give focus back to the widget that had it, here cmd_connect. Where that handler lives (an event filter on the application or on the menus) is still to be decided once I read the existing F10 code.

The test should check three things after each exit: no active popup, no active action on the bar, and focus back on cmd_connect. It should do this from the first menu, from ServoType1 after pressing Right, and from the bar state that Alt leaves behind. The Right case matters because the popup has changed, so a check tied only to File1 would miss it.